The deformation comparison trusts the two results files it is given and can reach conclusions the data does not support. A damaged or hand-edited file, such as one with a wrong-typed or out-of-range field, a malformed date, duplicate point numbers, a covariance that is not symmetric or not positive semidefinite, or an unknown format version, should be refused with a message that names the field. Two files from different networks that happen to share point numbers should be refused too. When the stable points disagree and the data cannot decide which one moved, no point should be declared moved. An epoch whose m0 failed its test should be flagged, because its comparison is unreliable.

Today `epoch_fields` pulls values straight out of the JSON with implicit conversions. The `version` is never looked at. The date is cut into substrings and passed through `std::atoi`, so malformed text quietly becomes zeros or garbage. Covariance rows are indexed without checking their length. Nothing checks ranges, finiteness, whole numbers or repeated point numbers. The covariance is used as read, and `MO > 0 ? … : 0.0` silently zeroes it when `m0_used` is nonpositive. A type mismatch most likely ends in the generic `Json::exception` branch of `read_epoch`, which says nothing about which field is wrong.

I want every field that no adjustment by the program could have written to be refused by name. I could thread an optional error return through every read, but the reads are deeply nested and that would bury the logic. Instead I'll throw a small exception type that carries the Czech message and catch it in `read_epoch` ahead of the JSON exceptions. Two helpers do the checking. `number_at` requires a number that is finite and inside [lo, hi], and reports the dotted path. `integer_at` adds a wholeness check. The bounds are:
- `m0_apriori` from 1e-6 to 1e6
- `redundancy` from 0 to JM
- `distances` from 0 to JD
- point numbers in the signed 16-bit range, codes from -7 to 7
- coordinates within ±1e12
- `m0_used` at least 1e-9, which lets me drop the `MO > 0` guard

A `variance_factor()` above 1e12 is refused. `version` must be an integer equal to 1. A date that does not parse is not an error: the report can print the raw text, so I keep it in a new `date_text` and leave `date` untouched.

For the covariance, each row must have 3n entries and each element must be a finite number no larger than 1e18 in magnitude. After the MCH² removal and the (MOO/MO)² scaling, `check_covariance` runs. Its tolerance is 1e-9 times the largest absolute diagonal, because the JSON digits are rounded. It refuses a diagonal below minus that tolerance and any asymmetry beyond it. It then runs `symmetric_eigen` and refuses a smallest eigenvalue below -1e-6 of the larger of that diagonal and the top eigenvalue. The N > 0 guard covers an empty epoch.

Two networks sharing point numbers would pass every per-file check and then produce enormous "movements". After `differences`, I'll compare the largest shift among common points with the extent of those points, meaning their largest pairwise distance. Coordinates are in mm. The comparison is rejected only if the shift exceeds 100 mm and also exceeds a tenth of the extent, so that real motions in small networks survive. The message names the point and gives both figures in metres.

In `compare_epochs`, `localise` can stop with a stable set that still fails its test. That is the last step's `passed`, or the global test when there are no steps. In that case the datum cannot separate moved from stable, yet today the moved flags are still set. I'll set `out.undecided` and force every `m.moved` to false.

I'll also read `m0_test_passed`: a boolean means the m0 was tested, and false means it failed. The other files need matching changes. Epoch gains `date_text`, `m0_tested` and `m0_failed`. Deformation gains `undecided` and `conclusive()`. The report prints the date text, a "?" in the moved column and a verdict explaining the disagreement or the failed m0. The JSON output carries `undecided`, and the exit status probably follows `conclusive()`.

Tests should pin down the pair case. With point 4 moved, `--stable 3,4` must give status 1, a failed global test, `undecided` true, no moved points and the report sentence. `--stable 1,3` must give status 0 and moved points [4]. Beyond that, I want coverage for:
- each malformed field producing its named message
- duplicate point numbers
- a non-PSD covariance
- a float `version`
- mismatched networks being refused
- a failed m0 appearing in the report